When a line breaks inside an unclosed parenthesis, the formatter has no way to say where the continuation line should start so that it lines up with the open argument list. The wanted outcome is to get that display column from the text before the break. If an argument follows the innermost open '(' on the same line, the column is where that argument starts. Otherwise it is one past the parenthesis. Tabs and the starting column of the first line must be respected, so that wrapped calls line up correctly.

The file already has helpers for this kind of work: `startsWithDirective`, `tokensAtDepthZero`, a `StringTokenCursor` over a string, and `columnAfter`, which measures display width from a starting column with a tab size. None of them answers "which parenthesis is still open at the end of this text, and at what column?". To align a continuation, I need the innermost unmatched '('. A depth counter like the one in `tokensAtDepthZero` is not enough, because I need the token itself and the token that follows it. So I keep a stack of pairs of the '(' token and `cursor.next()`, pop on ')', and use the top of the stack at the end. A ')' with nothing open is ignored, and if no '(' is left open the function returns -1.

Token positions are line and column in characters, but alignment needs display columns. So I record where each line starts, take the head of the line up to the token, and run it through `columnAfter`. The base is `startColumn` only on line 1, since the text may begin partway along a line, and 0 on later lines. Positions outside the lines, or with a column below 1, give -1, and the parenthesis fallback keeps that -1 instead of adding one to it.

The following token counts as an argument only if it is on the same line as the '('. It also must not be end of input, a comment or a directive. In any of those cases I align one column past the '('. Tests should cover nested parens where the inner one is closed, tabs before the paren, a non-zero start column, a trailing comment, and text with no open paren. I also need to check the call site that will use this.